The engine update always contacts a built-in plain-HTTP server whenever option.txt names no EngineServer, so copies of the program send requests that nobody has configured. The update should contact a server only when the option names one, and that server may be http:// or https://.

Today EngineUpdateUrl reads the EngineServer option and falls back to kEngineServerUrl, a hard-coded http:// address, when the option is empty. That fallback is the whole problem. I mean to drop the constant and make EngineUpdateUrl return an empty string when the option is empty. The header comment then says there is no built-in server and that http:// or https:// are both accepted. I considered keeping the constant but pointing it at an https address. That would still send requests nobody asked for, so I'm leaving no default at all. In the same spot I'm swapping the hand-written trailing-slash check for WithTrailingSlash.

Callers now get an empty URL, and the update code that uses EngineUpdateUrl probably still needs a look to make sure it treats that as "send no request" and doesn't try a request to an empty address. Any other uses of kEngineServerUrl have to go too. The tests should move to nginx over HTTPS with issued test certificates and SSL_CERT_FILE trust. MakeSettings gets an empty server path meaning "no option", so a test can pin down that no request reaches the access log in that case.